Exporting currently loses the user's choice of data folder. If another folder (for example a round folder) was chosen, afterwards the program points back at the program folder. Export should still export the program folder's data, and the chosen folder should stay selected afterwards.

Export probably switches sh().datapath to the program folder (C:\Vantrope\) so that it reads the right set of files, and never switches it back. The existing test never caught this because it left datapath at its default. It then checked that datapath equalled the program folder, which fits both the right behaviour and the bug. It already checks that curround and curflightnbr survive the export, so datapath just needs the same treatment. I'll have exportto remember the incoming datapath and put it back before returning.

I could instead pass the export folder down explicitly, so the global is never touched. But the helpers exportto calls likely build file names from sh().datapath, so that would mean more churn. The restore has to happen on every exit path, including early returns on errors, or the bug would come back in a different form. The test should set datapath to a round folder first. It should then check that the Players files and the backups still come out as before, that flights without bets are still dropped, and that datapath comes back as "C:\Vantrope\Round1\".